Loading and then freeing a large model (around a million atoms) spends most of its time in the kernel. Every 64 KiB slab of small blocks is mapped and unmapped on its own, and each unmapping flushes address translations on every processor. Each slab's bookkeeping is also heavier than it needs to be: several separate heap blocks and several bytes per slot. I want small-block allocation and freeing of big structures to be much faster and leaner. Freeing a structure must still return its memory to the system, and the existing debugging totals and sanitizer poisoning must keep working.

Today `slab_memory` maps twice the slab size for every new slab, trims it to one aligned `SLAB_BYTES` piece, and `slab_free_memory` unmaps it as soon as the slab empties. Each slab also makes three heap allocations besides its record: `live_bits`, a `uint16_t` `sizes` array, and an `int32_t` `free_next` chain. That is six bytes per slot plus a bitmap bit. A slot comes from the `free_head` chain or from `next_unused`. With a million small blocks, the cost is in the per-slab system calls and page faults, and in the scattered per-slab blocks.

The fix for the system calls is to stop asking the kernel per slab. I will map regions of 32 slabs (2 MiB), aligned to their own size, so a block's slab is still found from its address by masking. Each region keeps a 32-bit `used` mask, which is why the static assert pins `SLABS_PER_REGION` at 32. Regions with a spare slab sit on a doubly linked `regions_with_room` list. A region goes back to the system only when it is fully empty, and I keep one empty region around (`empty_regions`) so that allocating and freeing right at a region boundary does not map and unmap over and over. I also ask for huge pages with `MADV_HUGEPAGE`, guarded by `#ifdef` since not every system has it. I considered caching freed slabs individually, but the whole-region approach is simpler. The alternative of carving slabs from an aligned heap block is ruled out because it wastes up to a slab per slab.

For the bookkeeping, I fold the record, the bitmap and one byte per slot into a single `calloc`. A byte is enough if I store the excess (slot size minus requested size) instead of the requested size. Since the class is `(size-1)/GRANULE` and the slot is `(c+1)*GRANULE`, the excess is always below `GRANULE`. That fits a `uint8_t` only if `GRANULE` is at most 256, which I still need to check. I drop the free chain and find free slots by scanning the bitmap, starting from a `first_word` hint. Allocation raises the hint to the word where it finds a free bit, and giving back lowers it. To keep the scan inside `nslots`, I set the bitmap bits past `nslots` in the last word. A slab on the partial list always has a free slot, so the scan must terminate. One consequence is that reuse becomes lowest-slot-first rather than last-freed-first, which should not matter to callers.

Poisoning needs care. A new region is poisoned as a whole. Each slab is re-poisoned when it goes back to its region, and the whole region is unpoisoned just before `munmap`. `slab_take` still unpoisons exactly `size` bytes and `slab_give_back` still poisons the slot.

The region accounting has to stay consistent. Taking a slab from a region with `used == 0` decrements `empty_regions`. A region that was full goes back on the room list before its bit is cleared. If `slab_new` fails to get memory, `base` stays null and `slab_free_memory` must skip returning it. `memdebug_total` now subtracts `slot_size - excess[i]`, which must equal the size that was added.

Tests should cover several things. One should allocate enough blocks to span more than one region, free them all, and check that `memdebug_total` and `small_count` return to where they started. Another should check that a class whose slot count is not a multiple of 64 never hands out a slot at or past `nslots`. A third should free and reallocate around a region boundary to catch mistakes in the `used` mask and the room list. It is also worth confirming that the slab-enabled path still passes under AddressSanitizer.